Code that hands work to the background worker has no way to get a result back or learn that the job failed. Callers such as the comment store need to wait for a job's value, or see the exception it threw, without building the plumbing themselves every time.

Today the Worker only takes jobs through post, which runs a void callable on its thread. Anything that wants an answer back has to invent its own channel. An exception thrown on the worker thread has nowhere to go either. The other code probably waits on things like store_->load and settled() with a timed readiness check, so a std::future fits: it can be polled with wait_for and then read once ready. I will add a free template run_on taking the Worker and a std::function<T()>. I keep it outside the class so Worker itself stays untouched. It needs <future> and <memory>.

The lambda handed to post has to be copyable for std::function, and std::promise is move-only. That is why the promise lives behind a shared_ptr. The job is moved into the capture. I catch everything and pass it through set_exception, so get() rethrows on the caller's side. One edge case is T = void. There set_value(job()) does not compile, so either I specialise it or no caller uses void. That still needs a look. If the worker stops before it runs the job, the promise is destroyed unset and get() throws broken_promise. Tests should cover three things: a value comes back, a thrown exception reaches get(), and the job runs on the worker thread.